When the application is quitting and no event loop runs any more, the GUI thread's bounded wait for another thread (waitRefusingInput) can overrun its bound. It returns only when some unrelated event happens to arrive, which may be late or never. It should end at its bound, and still end at once when the work finishes in time.

In the refused branch, once the nested loop would not run because the application is quitting, waitRefusingInput checks finished() and then calls processEvents with WaitForMoreEvents. The comment there assumes the bound's timer is among the events that will arrive. But that timer belonged to the loop that never ran, so nothing tied to the deadline is pending. The blocking call returns only on the wake-up or on some other event. I could poll with a short timeout, but that burns CPU and blurs the bound. Instead I give this branch its own single-shot PreciseTimer, started for the deadline's remaining time and clamped at zero. It is local, so it is torn down on every pass.

The test exits the application first and then waits. It covers three workers: one that wakes the wait only after the bound, one that never wakes it (it posts a plain event late so a broken wait fails rather than hangs), and one that finishes at once. The test checks the result, that elapsed time reaches the bound when the work is not done in time, and that elapsed time stays well below the late wake in every case.